The Freeform Text needs Format menu commands that work on whatever the user has selected: the font panel, Bigger, the Kern and Baseline submenus, the alignment items and the ruler. A selection often mixes formats, such as a bold word beside plain ones or two sizes. Each command has to change only its own attribute on each stretch and keep everything else that stretch already has. Each command should also undo as a single step. Picking 24 pt Serif, then Bigger, Loosen Kerning, Superscript and Center should give 25 pt, an expansion of 20, superscript and centred paragraphs. When the find box has focus, the Format commands should be off.

The file already has a private helper, `clearCharProperties`, that walks every block and fragment under a range and removes some properties from each fragment's own format. A merge cannot do that, because `mergeCharFormat` ignores invalid values. The helper applies `setCharFormat` to each fragment it changes while it is still iterating the block. Setting a format splits and merges the fragments the iterator is reading, so it can skip stretches or revisit them. It also applies its changes one by one, with no edit block of its own. It only behaves as one undo step because `applyDefaultFont` wraps it in one. The new Format commands need the same walk with arbitrary edits: one size larger per stretch, kerning changed relative to the current value, baseline shifted. So I want one general routine and not a copy of this loop for each command.

I add `changeCharacterFormats(range, change)`. It takes a callback that edits a copy of each fragment's format. It first gathers every clipped stretch, `from` and `to`, together with its new format, and only then applies them inside a single `beginEditBlock`/`endEditBlock`. Because of that, the document does not change under the reader. A stretch whose format comes back equal to the fragment's own is not recorded. If nothing changes at all, the routine returns without opening an edit block, so an empty undo step is not pushed. Nested edit blocks fold into the caller's, so `applyDefaultFont` keeps its single step. `clearCharProperties` becomes a thin call that clears each property on the copy. Its argument turns into a `QList<int>`, which lets the shadow property simply be appended and ends the two near-identical initializer lists.

The block walk now stops at `block.position() < end` instead of `<=`. A block that starts exactly at the range's end could only yield stretches where `from >= to`, and those are skipped anyway. Clipping with `max(start, …)` and `min(end, …)` keeps partial fragments at either edge correct. A collapsed range gives no stretches at all, so typing attributes are left to the view's own `mergeCurrentCharFormat`, as the toggle commands already do.

Paragraph commands such as alignment and the ruler need the same thing at block level. `changeParagraphFormats` runs from the block at the selection's start through the one containing its end. It edits each block's own format and groups the whole pass into one edit block. The commands file already has this loop in `changeSelectedTextToDefaultFontAndRuler`. That code should use the helper to set the ruler, and before doing so it should still detach each touched block from its list, because the plain ruler holds no list. `formatAtSelectionStart` lives privately in the commands file, but the new format controller will probably need it too to decide toggles such as superscript. I move it into this namespace. Its condition `start >= length && start == 0` reduces to an empty text, so I write it as `start == 0 && length == 0`.

Separately, the RTF parser drops `\expnd0`. Zero actually means kerning off, which is different from no value, so the parser should keep the property, set letter spacing when the value is nonzero, and clear it when it is zero. That change lives in the parser, not in this file.

A journey test should select the first word and pick 24 pt Serif from the font panel. It should then run Bigger, Loosen Kerning, Superscript and Center, and check that a character inside the selection reports size 25, an expansion of 20, superscript alignment, and a centred first block. It should open the ruler and click a tab stop. Finally, with the find box active, the Format commands should refuse to run.